Brace placement is inconsistent across the code base. Function, method, constructor and destructor bodies, in the test fixtures and in the application sources, put the opening brace on a line of its own (Allman style). Other places, such as class bodies and loops, keep it on the same line. We want one style everywhere: the opening brace of a function body on the same line as its signature. A long brace-initializer list in a range-for should also be wrapped the same way everywhere. Nothing about behaviour should change. The point is uniform, readable code and smaller, cleaner future reviews.

In this test file, every function definition except TearDown opens its body on a new line. That covers the fixture's SetUp, install and start helpers, the free texts helper, and each TEST_F. Yet the class body itself, the namespace and the for-loop blocks already use the attached brace. So the file mixes two conventions. The same split runs through the other sources: MessageRecorder, FileTypeRegistration, TVorkelApp, FileDialogData and the BatchConvert tests. The cause is almost certainly a formatter configuration that breaks before function braces but not before others. The settings probably still need a look, since clang-format's BreakBeforeBraces or BraceWrapping AfterFunction is the likely culprit.

My plan is to make the rule "attach everywhere" and apply it mechanically across the project, not file by file by hand. One alternative is to go the other way and break before every brace. That would touch far more lines, because classes, namespaces and control blocks would all move. Attaching function braces is the smaller move and matches what most of the code already does. Single-line bodies are left alone, as they already sit on one line. Examples are TearDown and the MessageRecorder constructor's empty body.

There are edge cases to watch. TEST_F is a macro, so the formatter must still treat it as a function definition and pull the brace up. The change to this file shows it does. Constructors with a member-initializer list, such as the TVorkelApp constructor, get the brace at the end of the initializer line. I need to make sure that line stays within the column limit. The reflow in removeRegistration is a side effect of the same run. The initializer list is rewrapped after the for-header rather than aligned under the opening brace. I accept that, as long as the formatter produces it consistently. A trailing comment such as "} // namespace" has to stay untouched.

Everything else stays as it is. That includes the test names, the expected message strings such as "Error: Programmet er ikke installeret korrekt", the registry keys and the environment handling with TAVLIX_PREFIX. Only whitespace and line breaks around braces change, so the compiled code should be identical. The formatter config has to change alongside, or the next run will undo the work. Any CI format check probably also needs updating.

No new test is needed, since no behaviour changes. The existing suites must still build and pass unchanged: TVorkelAppTest, BatchConvert and the rest. Beyond that, a format check in CI, running the formatter in dry-run mode with errors on differences, would keep the style fixed, so mixed brace placement does not creep back.